Several picture generators each define their own private three-component vector type with the same arithmetic. One is called Vec, which collides in name with the 2D Vec that the canvas code passes around, and another is called V3. We want a single shared 3D vector type that every 3D picture uses, with no duplicated definitions and no behaviour change in any picture.

This file shades the two tori. It takes Vec from the rings header, which today defines its own struct with operators for addition, subtraction, scaling, dot product and cross product. Here it builds a unit() on top of that. It uses the type for keylight, filllight and the normal in shade(). The mirror-balls code has a near-identical V3, and the car texture code has another Vec. That one has a different operator* argument order, and its name shadows the canvas's 2D Vec. Since the rings header will now include the shared vector header, this file only needs its spelling changed from Vec to Vec3.

I keep the local unit() here for now. Whether the shared header also provides one, and whether the two would clash, still needs a look. Only the type is renamed. Scaling here is written scalar-first, so the shared type has to support that order as well as the vector-first order the ball code uses. The test is simple: every picture should render pixel-identical before and after.